The joystick page does not fit narrow windows. Its subtitle is pinned at 460 px, so when the window is narrower the card cannot shrink, and the page has to scroll sideways or gets clipped. The status and hint lines are single-line labels, so a long message widens the card in the same way. At most 460 px wide the subtitle should look as it does now. In narrower windows the text should wrap onto more lines and the page should still fit.

Right now the subtitle is a plain QLabel with word wrap and setFixedWidth(460). Because the card's layout asks for the label's height at the card's width and not at 460 px, there is a workaround that sets the minimum height from heightForWidth(460). The fixed width also sets the card's minimum width, so the page can never be narrower than 460 px plus margins. statusLabel and hintLabel do not wrap, so their one-line text width also sets how narrow the card can get.

I'll switch the subtitle to the project's WrapLabel, which the welcome screen is also moving to, and replace setFixedWidth(460) with setMaximumWidth(460). That keeps today's width wherever there is room and lets it narrow when there isn't. I expect WrapLabel to report a height that matches the width it is actually given and to treat its text as plain. If so, both the manual setMinimumHeight and the setTextFormat call can go. That second point still needs checking in WrapLabel itself; the subtitle is fixed text, so plain text is what I want. Simply dropping the fixed width on a plain QLabel would bring back the too-short height at narrow widths, which is why the old workaround existed. Turning on setWordWrap for the status and hint labels is enough there, since they are short and change at runtime.

Edge cases are a window much narrower than 460, where the subtitle should take several lines and not be clipped, and long status messages. A test should check that the page's minimum width is now below 460. It should also check that at a narrow width the subtitle's height grows to fit all its lines.